A single address that opens many play-folder downloads and then never reads them can take up every connection the server allows that address. Once that happens, the same player can no longer load the ranking or get a ticket, so ranked play from that address stalls behind its own stuck downloads. Play-folder downloads should be limited to a share of each address's connections. A download past that share should be refused at once with 429 and a short Retry-After, while other routes and other addresses keep being served. Downloads should be served again once the stuck readers go.

Today each address has one connection cap, and I read it as 16, going by the memory test's comment that calls 16 readers per address "the per-address cap". Every route counts against that one number. A page that opens game-data downloads and stalls holds those connections while the kernel buffers fill, and nothing stops them from filling all 16. After that the address's ranking.cgi and register.cgi requests have nowhere to go. The player is locked out of the parts that matter for ranked play by traffic that is only moving static files.

I want the play folder to have its own tighter limit inside the address's budget: at most 8 of the 16 connections may be play-folder replies. I don't want to lower the overall cap, because that would also squeeze the ranking and ticket routes, which are small and quick. I also don't want to queue the extra downloads. A queued request would just add another held connection. Refusing at once with 429 and "Retry-After: 1" tells the browser to come back shortly and frees the socket immediately. The refusal has to be per address, so a second address asking for the same file is still served.

The slot has to be held for as long as the reply is still being written, not just while it is being produced. A stalled reader is exactly the case where the reply has been handed over but not read. The slot is released only when that connection closes. That release is the edge case I most need to get right: if it leaks, an address loses its downloads for good after one burst of stalled readers.

The memory test has to change with this. It opens 8 addresses with 16 stalled readers each. With the new play-folder limit, half of those would be refused, and the test would stop measuring what it is meant to measure. I will make it 16 addresses with 8 readers each. That still gives 128 readers of the 20 MB file, so the same 50 MB growth bound still shows that replies share the loaded file. I will update its comment to say the cap is the play folder's.

The new test needs a file that actually stalls a reader. I will use 4 MB of pseudo-random bytes so compression cannot shrink it, and set a small receive buffer on each of 8 connections from one address. The test cannot call the server to find out when each reply has been handed over. Instead it counts the "GET <target> 200" lines in the server log, which appear when the answer is handed over, long before it is read, and waits up to 30 seconds for all 8. Once they are all there, the test knows the 8 slots are held rather than racing the server.

Then the test checks several things. A ninth play request from that address gets 429 with retry-after "1". The same path from another address gets 200. The ranking from the held address gets 200. A register.cgi call with junk data gets 400, which shows it was answered on its merits and not turned away for the address. Finally the test closes the readers and polls for up to 10 seconds until the address's play request returns 200 again, which pins down that the slots are released.